When a client sends a long header line a few bytes at a time, the head scanner searches that whole line again for a line feed on every read. The work then grows quadratically with the line's length. Scanning should stay linear in the size of the head. The too-large limit must still be reported at exactly the same byte as today.

Today next_line searches received, capped at searchable, which is at most max_header_size_. The search starts at next_line_, the offset of the first line not yet checked. When no line feed turns up, it returns kIncomplete, or kTooLarge if received.size() exceeds max_header_size_. Nothing records how far the search got. A line that grows by one byte per read is therefore searched from its start on every call, which is quadratic in the line's length. I add a member to the class that marks the offset before which no line feed exists after next_line_. The search starts at the larger of next_line_ and that mark. On a miss I advance the mark to at least searchable.

I prefer this over storing the previous buffer size because the searchable cap can hold the search below received.size(), and the mark follows what was actually scanned. The returned state stays the same. The kTooLarge decision still compares received.size() with max_header_size_. The test should feed a single scanner prefixes of lengths 0 through 100 with a limit of 100 and expect kIncomplete each time. At 101 bytes it should expect kTooLarge. This pins down that the saved search position does not move the point where the limit is found.